The randomized test that checks our LCD readout always looks exactly like a plain QLCDNumber has gaps. It almost never feeds a number that overflows the digit count, and nothing ever reacts to overflow(). Yet applications commonly connect a slot that shows "Err", resets to zero or widens the readout, and such a slot should repaint just as it does on QLCDNumber. The test also assumes an unscaled screen. It compares two readouts at different spots in one window, which is unfair wherever antialiasing depends on position. The test should cover overflow with reacting slots, and it should hold on a screen scaled by 2.

Today the test puts both readouts in one window under one holder. It moves the plain QLCDNumber to x 360 and compares `screen.copy(mine.geometry())` with `screen.copy(plain.geometry())` after each step. The grab and the geometries are both taken as logical pixels, which only works at a ratio of 1. Once a screen is scaled, the grab is in device pixels and the copied rectangles cover the wrong area. Even at the right ratio there is a problem: a digit's antialiased edge depends on where it falls on the surface. Two identical readouts at different offsets could differ for reasons that have nothing to do with our painting. I want CTest to run this test on a screen scaled by 2 as well, so the comparison has to be made fair first.

So each readout gets its own window, and both readouts sit at the same place inside them. I keep two windows and two holders, each 720 by 480, and drop the `plain.move`. The offscreen platform grabs a scaled window at its size in device pixels but only its top-left part. The readouts, at most 340 by 230, stay inside that part. Every holder-level step must now act on both holders alike: the palette, enabling and the style sheet. The widget that reaches below each readout has to go into that readout's own parent rather than a shared holder. The comparison becomes a helper that grabs the readout's window, reads the image's devicePixelRatio, and copies the readout's position and size scaled by it. This is simpler than scaling each geometry at the call site, and it keeps one place that knows about device pixels.

The other gap is overflow. The number generator rarely produces an overflow now, and no slot ever listens to overflow(). That matters because `LcdNumber::display(double)` sets WA_UpdatesDisabled around `QLCDNumber::display`, which is where overflow() is emitted. Any slot that calls display or setDigitCount from there runs with updates off, so its effect would probably never reach the screen the way QLCDNumber's does. The readout is being reworked so that overflow is handled by QLCDNumber alone, with updates restored before user slots run. The test must pin that down.

I add a case to the generator that returns 1e100 or -1e-100, meant to overflow any readout. Widening the bound from 6 to 7 shifts the default branch, but the sequence is seeded, so it stays deterministic. Per sequence, I pick one of five slot behaviours and connect the same slot to both readouts. One does nothing. The others call `display("Err")` or `display(0)` through the QLCDNumber base, call `setDigitCount(digitCount() + 1)`, or call `display(0.0)` through the readout's own class. That last one matters because for ours it re-enters `LcdNumber::display(double)` from within the overflow emission. Re-entry is the edge case most likely to leave updates disabled or stale digits recorded as on screen. The widening slot also needs checking: after it, the next number should be shown afresh in every place.

Readouts are rebuilt and holders reset at the top of each sequence, and the connections live and die with the readouts, so no slot leaks into a later sequence. The `elsewhere` grab and render comparison for kinds 21 and up is left as it is.

What the test pins down is this. After every step, whatever a slot on overflow() does, ours matches QLCDNumber pixel for pixel on the screen in device pixels, at ratio 1 and at ratio 2. The existing palette, style, disabled, style sheet and tiny-size cases must still match with each readout in its own window.